When a session restore begins while a reconnection attempt or a device switch is still in flight, the late result can move the instance to the unit it held before the restore. The restored session should decide which unit the instance connects to.

Today kickReconnect fills a ReconnectRequest with the held serial and IP through getHeldDevice and runs attemptReconnect on the job pool. The chosen unit then reaches applyReconnectResult through callAsync, which acts on it unless the instance is shutting down or bypassed. switchDevice likewise pings the unit and calls finishSwitch with whether the ping was accepted. Neither path knows whether a restore began in the meantime, so a stale result overwrites the unit the new session names. I'll take the held restore number under heldDeviceMutex, together with heldSerial and heldIp so the three stay consistent, and carry it in ReconnectRequest. I'll also add a heldRestore accessor for switchDevice to read it.

On apply, holdsRestore(restoreNumber) decides. A reconnect that lost its restore clears reconnectInFlight and kicks again, so it starts from the new held unit and not from nothing. A switch that lost it reports as not reached. Tests should begin a restore mid-attempt and check that the unit from the restored session wins in both paths.